Looking up a unit by name is written twice: once where a typed conversion phrase is read, and again in the unit finder. Each copy carries its own rules: row numbers are not names, an exact match wins over a key or symbol typed in another case, and only real unit rows count. The two copies can drift apart, so a name the finder accepts might not read in a phrase, or the reverse. One lookup should serve both, so they answer the same way for the same name. The ASCII lower-casing helper is also duplicated and should be shared.

Right now `Readings` does its own search. It first returns nothing if the source or the target is all digits (`IsRowNumber`), because row numbers belong to the command line and are not unit names. Then, for each tab of the wanted kind, it calls the local `FindRow`. That helper tries `FindUnit` as written, falls back to `FindUnitAnyCase` when `anyCase` is set, and keeps only rows for which `IsUnitRow` holds. The `look` lambda runs this over conversion pages first and over vacuum pages only when nothing was found, and it tries exact case before any case. `FindUnitEverywhere` in the finder repeats almost the same loop with its own `AllDigits` guard, exact match first and any case second.

I want both places to call one shared search: find a name across the categories, limited to a set of pages and with or without case folding, plus a single-tab lookup for the target. The all-digits rule and the `IsUnitRow` filter should live inside that search, so neither caller has to repeat them. That lets me drop `FindRow` and `IsRowNumber` here. The local `Lower` can go too, because `AsciiLower` from user_text.h does the same thing and the language code already uses it. I could instead keep `FindRow` and have the finder call it, but it sits in an anonymous namespace and takes a tab, while the finder wants every category. A search over categories that returns places is the shape both callers need.

The edge cases are in what moves into the shared code. The digits guard used to cover the target as well as the source. So the tab lookup has to reject an all-digit target just as the category search rejects an all-digit source, or a phrase with a unit source and an all-digit target would start to read. I need to check that in the new code. The rest of the logic stays in `Readings`: the `IsKnownName` checks, the page order (conversion, then vacuum), exact before any case, the target always looked up with any case allowed, and the final rule that drops an ambiguous any-case result unless the first tab matches the source as written. The finder should keep its behaviour too: search all pages, and fall back to any case only when the exact search finds nothing.

Besides this file, the finder switches to the shared search and to a shared `LanguageOrEnglish` in place of its own `Shown`. Both files need the new headers.

Tests should fix the behaviour in place. An all-digit source or target gives no reading, and the finder gives no hits for digits. A phrase that names a conversion unit never falls through to a vacuum page. "gb" finds its unit through any case only when no exact match exists. An ambiguous any-case source like "Mb" still gives no phrase reading, while the finder still lists both units it may stand for.